Messages across the tools print fixed plural counts such as "1 bytes". In this file, the refused-write message always says "bytes", so a one-byte refusal reads wrong. Counts should use singular or plural to match the number, and this message should follow the same wording as the other tools.

In writeRefused the message streams the raw length, then the literal " bytes at ", then hex(address). A length of one therefore prints "1 bytes". The same pattern shows up in the updater's DeviceLink refusal, its console report ("request(s) repeated"), and the image tool's byte and character counts. So I want one shared helper rather than an inline length == 1 check in each place. I'm adding counted from common/Counted.h, which takes a number with its singular and plural words. Here I include that header, bring sw::tools::counted in next to hex, and build the message from counted(length, "byte", "bytes").

The rest of the message stays the same: the hex address, the "outside the memory map" wording, and Qt::endl. Zero should take the plural. A test should pin exactly "refused write of 1 byte at …" and "… 2 bytes at …". It should also cover counted's own singular, plural, and zero cases.